When an edit to a cell on the sales screen is refused, the old value should come back into that same cell. An unsold ticket's name should show the not-for-sale marker again. The rest of the row should be left alone, not redrawn.

Today the restore step in `SalesScreen::cellEdited` sets `filling_` and calls `fillRow(item->row(), ticket)`. That rebuilds the whole row to undo one refused cell. It probably rewrites or replaces items other than the one being edited, while `item` is still in use by the caller of the handler.

I want the restore to touch only `item`. I will set its text to `fieldText(ticket, sale, field)`. For the name field, I will put back `NotForSale` instead when the sale has no name, the season's `UnsoldCount` is non-zero, and `UnsoldTickets` says the ticket is unsold. This probably mirrors how `fillRow` decides what the name cell shows, and that still needs a check.

The test helper `type` currently drives a real editor. It finds a `QLineEdit` under the viewport, types the keys and presses Return. I will reduce it to `setText` on the cell. That is what a finished edit gives the screen, and it no longer depends on finding the editor. Tests should pin down three things: a refused value reverts in the same cell, an unsold name shows `NotForSale` again, and the other cells are left unchanged.